The list screens, form sheets and customer picker expose a set of public getters: the frame, the list, the sheet presenter, the confirmation dialog, the title label, individual fields and the search and close buttons. The registry flow tests are their main users. These getters keep the views' headers wide and tie the tests to internal structure, so every layout refactor of the list screens breaks the tests. I want the tests to reach the widgets the way a user sees them, by the names the screens already give them, so the views can drop test-only accessors and the tests survive internal reshuffles.

Right now the registry flow tests walk the views' object graph through accessors. They take `screen->frame()` and from it get `newButton()`, `toolbarNewButton()`, `refreshButton()` and `searchField()`. They use `screen->list()`, `screen->sheets()->sheet()` to find the open form, `screen->confirmation()` for the archive dialog, and `form->titleLabel()`, `cpfField()` and `descricaoField()` on the forms. The picker test calls `picker->searchField()` and `searchButton()`. Each of these is public API that exists mostly for these tests. Because `ListScreenFrame` is changing, with content and header actions wired differently, any test that holds the frame directly is fragile.

I plan to look widgets up by class and object name. I'll add a small template, `named<T>(root, name)`, which calls `findChild` and records a non-fatal expectation naming the missing widget. A wrapper, `listOf`, gets the "rows" list. The names are "refresh", "newEntry", "toolbarNewEntry" and "search" on the screen, "formTitle", "cpf" and "descricao" on forms, and "searchButton" on the picker. I still need to check that each view sets exactly these object names. The picker's search field is already named "search", but I haven't confirmed the others. `named` uses EXPECT rather than ASSERT because gtest's ASSERT only works in functions that return void. A missing name therefore reports a failure that mentions the name, and the caller then dereferences a null pointer. That is acceptable in a test that has already failed, and the message points straight at the cause.

For sheets, the fixture will stop asking the presenter. A `shownSheet()` helper scans the test window for visible `FormSheet` children, and `openSheet<Form>()` waits on it without taking a presenter argument. This assumes the sheets are parented under the window, which window modality suggests, but I should confirm it. The check also changes in meaning. Before, the test asserted that the presenter's sheet pointer was null. Now it asserts that no sheet is visible. A sheet that is hidden but not yet deleted counts as closed, and that matches what a user sees. The confirmation works the same way: find the child named "confirmation" and treat it as present only while visible. The old wait for the dialog to appear already tested `isVisible()` before using it, so that wait keeps the same behaviour, while the wait for its dismissal changes from a null pointer to no visible dialog.

`findChild` returns the first match in a recursive search, so names must be unique under each root. A screen's "search" must not collide with anything inside an open form. I'll scope form lookups to the form and screen lookups to the screen. Under the screen, the search field should be unique. Under the window, the name "confirmation" should only belong to the dialog.

Some accessors stay. The tests still use `form->saveButton()`, `nomeRazaoField()`, `field(...)`, `screen->model()` and the confirmation's `destructiveButton()`. The picker keeps `list()` because the visit form's tests pick a customer through it. The picker's `searchField()`, `searchButton()` and `closeButton()` can go. The users test file gets the same kind of `named` helper for its table, header buttons and form fields. The view-side accessors can only be removed once nothing else calls them, so I need to search the project before dropping each one.

The assertions themselves should not change. They still check the CPF mask, the title switching from "Novo" to "Editar", saving on Return, discarding on Escape, the search by name and digits, accent-sensitive catalog search, archiving only after "Excluir", the "Cancelar" path leaving the row in place, and "Atualizar" picking up rows inserted outside the screen. What the tests now pin down in addition is that these widgets are reachable by their stable object names. That makes those names part of the screens' contract, in place of the getters.